Whether a response carries a picture time stamp is decided in two places by two separately written checks: once when the stamp is read, and again by the caller scanning the header on its own. The two could drift apart. Have one place answer both questions, and document and test the stamp rule as a whole-text rule.

Right now DetectNewPicture returns nothing. It finds the first "Last-Modified:" in the Latin-1 text in any letter case and takes it up to the next CR LF, with the name as the server spelt it. It compares that line with stamp.lastModified and updates isNew, the stored line and refreshedText. Separately, WatchedCam::SourceAnswered sets work->stamped from response.header.toLower().contains("last-modified:"). That repeats the search by hand and could disagree with it if either one changes. I'll make DetectNewPicture return bool. It returns false only when no stamp is found; it returns true both for an unchanged stamp and for a new one. The caller then takes stamped from that result.

I'm keeping the text rule rather than switching to a field parser. A parser would treat "X-Last-Modified" as another field, and newness has always been compared on the raw line, so a change in the name's letter case alone still counts as new. The header comment and the HttpHeader.h notes should list this as one of the whole-text exceptions. A test should pin down several things. First, a match inside "X-Last-Modified" yields "Last-Modified: a" and an updatedText of " a". Second, repeating the same stamp returns true but is not new. Third, an empty header returns false.